Computing only the figures (least 当量, keys, missing count) for an article, which is how corpora are measured, is slow and memory-hungry. It runs the same ring search that rebuilds routes, even though no route is kept. Long articles and corpora suffer. The figures-only search should be faster and lighter when the figures fit in a compact form. It should fall back cleanly when they do not. It must always give exactly the same figures as the search that keeps its route.

Today minEquivalentRoute handles both cases. Without keepRoute it still builds the general Ring sized to the longest code and sets up its per-place scratch inline: the keyed pieces, the asked first keys, a firstSlot map and an allFirsts list. With no route to rebuild, ties between equal states don't matter. That means the figures-only states can be stored packed, sixteen bytes a slot, in a separate search. I'll add packs(ringSize, longest) to decide whether that search applies, and packedFigures to run it. packedFigures returns false, leaving `to` untouched, if a figure outgrows its packed room partway. The caller then falls back to the plain search, and calls startMinKeys again when withMinKeys is set.

Both searches need to read each place the same way, so I'm pulling that scratch into a Place struct. startPlaces sizes askedAt and allFirsts for this article's first keys. readPlace(p) fills in the keyless pieces, the keyed codes outside candidates, the candidate range, and the asked firsts. A candidate with a code for every first key sets `all` instead of listing every key. Resetting only the previously asked entries of askedAt keeps each place cheap. A new LookupCaps.packedSlots cap bounds the packed search, and zero should disable it. Existing brace-initialisers of LookupCaps need a third value.

The risky edge is figures that count from a moving base as they grow, for example thousands of missing characters. Tests should cover several things. A long article with many missing characters must match the route's figures. A round-alternating test should set packedSlots to zero so both paths are exercised. The fuzzer should compare the figures-only minEquivalent's missing, tenths and keys against the routed one.